When countctl acquire's output is piped or logged, the run's rates are lost. Only the live progress line, drawn on a terminal, shows words per second. The end-of-run summary that is always printed should also report the run's rates over the run's duration: words per second (the event rate) and counts per second (the words' counts added up). That way an unattended or scripted run keeps a record of how fast it went.

Today the test a_progress_line_only_on_a_terminal tells the progress line apart by finding " words/s". It expects that text in the terminal run's output and not in the piped run's stderr. The piped stderr still has to carry the summary's "3000 words; min". Once the summary itself reports words/s, that marker no longer separates the two. So I key the test on the progress line's cursor control instead. The line presumably redraws itself with "\r\033[K", and that sequence should appear on a terminal and never when piped. The summary code still needs to emit the rates after the existing statistics, and that has to be checked.

The test should pin the rates to what the run actually did, not just check that they appear. From the piped summary it reads four numbers. The seconds follow "over the run's ". The words per second follow "event rate), ". The mean follows "mean ". It takes counts per second as the number after the " s: " found searching from 40 characters before " counts/s", so the wording near the rates has to match exactly. Words/s times seconds should come within 1% of the 3000 words. Counts/s times seconds should come within 1% of the mean times 3000. The mean is probably printed rounded, and the tolerance has to absorb that. I assert that " counts/s" is present before reading anything, so a missing rate fails clearly instead of being misparsed.